The XMOL frame reader can only read from a named file or standard input. That makes it hard to fuzz or test in memory. We need it to read a byte buffer directly, both delivered in small pieces the way a pipe would deliver them and starting from a deliberately small read buffer. Then short inputs can exercise partial reads and buffer growth.

Today XmolFrameReader::open opens its InputFile from a path, assigns buffer_ to initialBufferSize, and only then begins reading lines. An in-memory fuzz pass needs to feed it arbitrary bytes without touching the filesystem. InputFile is gaining an in-memory mode that reads from a string_view in chunks of at most a given size, so the reader needs an entry point that passes the bytes and chunk size through. I'm moving the buffer setup out of open into a shared startReading(bufferSize), so both entry points get identical setup, including the bad_alloc path that closes the input and fails with ENOMEM. The alternative is to write the bytes to a temporary file, which would be slow and couldn't shape the read sizes.

The extra bufferSize parameter matters because a tiny input would otherwise never outgrow initialBufferSize. Passing 0 keeps the usual size. The caller must keep the bytes alive while reading, and I'll say so in the declaration's comment. A test should check that reading the same text with a chunk size of 1 and a small starting buffer gives the same frames as reading it whole with the default buffer, including a final line with no trailing newline.